The switch statements in this output code do not follow the project's formatting rules. Their case labels sit flush with the switch keyword instead of one indentation level deeper, and the same mismatch turns up in other sources along with wrapped lines, enum layouts and comment alignment that the formatter would lay out differently. Every run of the formatter therefore produces churn, and real edits get buried in whitespace noise in review. I want these sources brought into line with the configured style, changing nothing in behaviour, so that running the formatter leaves them untouched.

In OutputMachinery::open_section and OutputMachinery::flush_section, each case label sits at the same column as the switch, and its body is indented one level deeper than that. The formatter's configuration probably asks for indented case labels: the trigraph and digraph helpers and ScriptReader::native_line elsewhere show the same flush style and need the same fix. So this is layout only. Each case label and everything under it has to move one level to the right.

This is not the place to restructure these functions, and I won't. The code hints at a few cleanups. The two halves of flush_section are nearly symmetric, the prologue and epilogue branches of open_section could be merged, and the report_internal call after each switch could become a default label. Each of those changes behaviour or control flow. A default label in particular would stop the compiler from warning about an unhandled SectionKind, and the trailing report_internal after the switch catches any value outside the enumerators. I keep both switches exhaustive over SectionKind with no default and leave the fall-off-the-end reporting as it is.

The one spot that needs care is the braced block shared by main_prologue and main_epilogue in flush_section. Inside it, the ternary that picks WorkFile::main_prologue or WorkFile::main_epilogue is continued onto a second line whose colon aligns under the question mark, so when the block moves right, that continuation has to move right with it. The closing brace of the block also has to land at the new case indentation and not be mistaken for the switch's own closing brace. In the test_pair branch, the comment saying that an open element belongs inside its test stays directly above the recursive flush_section(SectionKind::element_pair) call. That order matters: the element pair must be flushed before the test pair's work files are rewound and copied out. Neither the order of the rewind calls nor the point where test_pair_open_ and element_pair_open_ are cleared may change.

Other files need the same treatment so the formatter is satisfied everywhere. The SectionKind enum goes one enumerator per line, and its values 0, 1, 3 and 4 stay exactly as they are because the gap at 2 is significant. Lines of write_symbol_listing and find_ignoring_case are rewrapped to the column limit. The trailing comments in the number_states table get aligned, and the rows themselves keep their values. In trigraph_replacement, the one-line case-and-return pairs are split onto separate lines. None of this touches any token except whitespace.

Since everything should be whitespace, the real check is that the token stream is unchanged. A diff that ignores whitespace should come out empty, or the object code for each file should match before and after. Running the formatter a second time should also produce no further changes, and I'd like that enforced in CI if a format check exists there, though that still needs a look.

I don't need a new behavioural test. What matters is that the existing tests covering open_section and flush_section still pass. They should exercise nested test and element pairs, flushing an element left open inside a test, and the prologue and epilogue paths, including the early return when their work file was never opened. If any of these paths lacks coverage, I'd add a test that opens a test pair and an element pair and then flushes only the test pair. It would confirm that the element's opening and closing text comes out before the test's closing text.